When a transfer (TR) run moves folders, those folders do not advance the run's progress, so a run that moves only folders looks as if it did nothing. Moved folders should count toward the run's progress, while still being left out of the file count its summary reports.

Today `RunReport::itemDone` increments `m_count` and then calls `detail`. `transferStaged` calls the public `detail` directly for each folder. `detail` only writes the row, and only when `reportEachItem` is on, so folders never touch `m_context.progress`. I can't add the progress bump inside `detail`, because `itemDone` also goes through it and files would then be counted twice. Instead I'll add a separate public entry, `uncountedDone`, which bumps `progress` (checking it is non-null, as the context may lack it) and then writes the row. `detail` becomes a private helper. The folder caller always used the default lead, so the new entry needs no lead parameter.

`m_count` stays untouched, so `count()` and any summary built from it still count files only. `transferStaged` switches its folder loop to the new call. I should check for any other outside callers of `detail`. A test should run a TR with folders only and assert that progress rises by the folder count while `count()` stays at zero. It should also assert that detail rows still depend on `reportEachItem`.